The file for starting and stopping a game mixes in things that do not belong there. It handles paying for a game (special games, credit, the displays, saving the visit) inline, and it holds the routine that centres Label1 under the face. The activation handlers that decide whether a game becomes invalid live elsewhere. The main window's members should be grouped one concern per file, each section naming its file. This makes the start/stop logic readable on its own. Nothing should change for the player: paid games start, refusals show centred, and losing activation still invalidates the game.

Today AutoStartClick does several jobs itself. It first calls the Umgebung.Spielbeginn hook with a stack marker. After resetting the symbols, it calls Geld::BezahleSpiel on SpielGeldSpeicher and SonderSpiele. Unless the result is Abgelehnt, it writes back SonderSpiele and SpielGeldSpeicher. It then clears and redraws either the special-game display or the credit display, sets SpielBezahlt, calls SichereBesuch and spins the first disc. On refusal it puts Bezahlung.Ablehnung into Label1 and centres it. So this file depends on the money rules header and knows every field of the payment result, even though its concern is the chain of games and the buttons.

I want AutoStartClick to only ask "is this game paid?" That means a member, BezahleSpiel, that returns true when the game is paid and otherwise fills a QString with the refusal text. The write-back, display choice, SpielBezahlt and SichereBesuch all go into it, and the Geldregeln include leaves this file. I prefer this over a smaller helper that only returns the Geld result, because that helper would still leave this file picking displays by payment type. The Spielbeginn hook also leaves AutoStartClick. I need to make sure it still runs on each start attempt, at a point where whatever depends on it still sees the same order. Where it ends up needs a careful look, since today it runs before ImageDrehendeScheibe is reset and before StartGedrueckt is checked.

Label1Zentrieren is a display routine, so it moves to the displays file and its header section. AppDeactivate and ApplicationActivate only set or clear Deaktiviert. That flag is what makes the invalid game, so they belong next to SpielUngueltigMachen here. The file's opening comment should say that the invalid game comes from a window losing activation. The header sections and file comments need to match the new layout. I should also check that the start-up file no longer defines these handlers, so nothing is defined twice.

Tests should pin down the following. A paid game with credit lowers SpielGeldSpeicher, marks SpielBezahlt and starts the left disc. A game paid from special games uses them up and redraws that display. A refused game leaves money and special games untouched, shows exactly the refusal text in Label1, and centres it under ImageGesicht. Deactivating the app sets Deaktiviert and reactivating clears it.